The JSON-form overview test doesn't build. The check that the soft-irq metric's annotation, with its escaped greater-than sign, appears in the JSON output ends its string literal too early. I want the test to compile and to look for the complete quoted annotation.

The `MetricOverview.JsonForm` test searches the output of `MetricOverviewJson()` for the text "cpu number(soft_irq \u003e 50)" with its surrounding quotes. It builds that needle with a raw string that uses the default `)"` delimiter. The needle itself ends with a closing parenthesis followed by a quote. So the raw string closes right after "50", and the leftover `)")` starts a new ordinary string literal that is never closed. This is a compile error, not a failing assertion.

The fix is to give that raw string a custom delimiter such as `x`, so that only `)x"` ends it. The needle's text stays exactly the same, including the backslash-u escape, which must stay literal because the JSON encoder escapes `>`. Dropping the raw string and escaping by hand is the other option, but it would be harder to read with the backslash present. The `rfind` prefix check just above also uses a raw string, but its content has no `)"` inside, so it can stay as it is.